Very long lines make the query editor sluggish while word wrap is on. The editor should stop wrapping when a line gets very long and wrap again once no such line remains. This has to follow edits as they happen, not only when text is loaded: two lines joined into one long line, a large clipboard paste, a long line shortened with Backspace, a long line split with Return, and a selection cut from the middle of a long line into the next line. Each of these should leave the wrap mode matching the text that results.

In setupEditor the editor already chooses a wrap mode. Its handler is connected after the document's own layout, so new text is laid out once, in the chosen mode. I still need to check whether that choice runs on every edit or only when text is set. The cases I care about are all edits. One is a Delete on the newline between two 15,000-character lines: neither line is long alone, but the merged line is. Another is Ctrl+V of 15,000 characters pressed twice into an empty editor. The decision has to follow the line that results, not the size of the insertion.

The reverse cases matter just as much. A 20,050-character line shortened by 100 Backspaces must wrap again. A 30,000-character line split at 15,000 by Return must wrap again. A 25,000-character line with a selection running from position 19,000 across the newline into "short" must also wrap again, because deleting that selection leaves about 19,003 characters. Together these cases bracket the limit without pinning it: under about 19,950 wraps, 30,000 does not. Going back to wrapping means knowing that no other block is still long, not just the edited one. So either the whole document is rechecked or the count of long blocks is kept correct. A rescan is simpler, and it is probably cheap next to laying out a wrapped long line.

The test should be data-driven over these five edits. It sets the text, places a cursor with its anchor at `to` and position at `from`, and presses the key `times` times, with Control only for V. The clipboard is filled with 15,000 'p' characters first. The check is only whether lineWrapMode is NoWrap. That tests the decision itself, not layout details such as lineCount, which typedAndWrappedLines already covers for ordinary wrapping.